The tone-section writer caps a generated template's slot count with the frequency history's length. Other code now checks templates against what the detector can actually match. The writer should use that same detector limit, so it never writes a tone set that the template check would reject.

ToneSections::text() shrinks tones A and B until their slots, plus the gap's slots, fit within `most`. Right now `most` is the smaller of entry.blocks.total_most and HISTORY_SLOTS, pulled in through the frequency history header. tone_template() in the detector code now checks lengths against tone_limits(0), requiring the length to fall between shortest_slots and longest_slots. If the writer keeps its own copy of the bound, the two could drift apart, and a written section could then fail when its template is built. So I'll take tone_limits(0).longest_slots and swap the include for detect/tone_limits.hpp. The offset is zero because the slot bounds should not depend on the tone offset.

The loop still stops once the longer tone reaches SHORTEST_TENTHS, so an entry can still end up over the limit. That behaviour stays as it is. A test should write a section whose blocks allow more slots than longest_slots. The test should then confirm the resulting template is accepted by tone_template.